When the installer runs without a dialog, texts that come from the installation data (progress captions, failing file paths, packed names, stop messages) go to the console exactly as stored. A control character or line break in them can drive the user's terminal or fake extra output lines. They should be printed so they cannot.

Right now CONSOLE_INSTALL_OBSERVER builds its lines by gluing the raw data texts into place. show_progress appends the caption, copy_error wraps path_text and packed_name in the error line, and installation_stopped hands the message to console_print unchanged. Any escape sequence or newline in the package data reaches the terminal as is. A shared helper, printable_text, turns control characters into '?', and it is also used for the log and the load-failure line. So I route every data-derived piece through it, not just strip escape bytes here by hand.

installation_stopped needs care. Its message probably ends with its own newline, and that newline would become '?' too. So I remove one trailing '\n', clean the rest, and put the newline back only if it was there. A null message also becomes empty text and no longer reaches console_print as a null pointer. The fixed "cannot be created" error stays as it is. A test should feed an ESC and an embedded newline through each callback and check that only '?' and the real line end come out.